Saving settings leaves debris and can lose track of the current file. If a save is killed partway, its hidden temporary file stays next to the settings file forever; later saves should clear such leftovers, but must not touch one that another process is still writing. A failed commit should leave the old settings readable in the settings file itself, not only in the backup. A value the file cannot hold, such as text with an embedded NUL, should fail the save with a clear error and keep the old settings. Fault names in tests should be checked when the tests compile.

Today `StagedFile` builds a hidden name from the target, "." plus the file name plus ".XXXXXX". It makes the file with `mkostemp`, writes half the bytes, checks the "stageFile" fault, writes the rest, then calls fsync and close. On an error it unlinks the temporary. That cleanup only runs if the process lives to reach it. A save that is killed leaves something like ".dravonk.ini.Ab12Cd" behind, and nothing ever removes it. Each killed save adds another one.

The easy fix is to delete every name matching the pattern before making a new one. That would also wipe a file another process is writing at that moment. Guessing by age is just as unreliable. So I want the writer to take an exclusive flock on its temporary when it creates it, and hold it for as long as the `StagedFile` lives. That means keeping the descriptor in a member, `fd_`, rather than closing it at the end of the constructor. Cleanup then removes only candidates it can lock itself. The match has to be tight: the exact prefix, exactly six more characters, and a suffix that looks generated. That way a user's own dot-files are left alone. An empty parent path should mean ".". The copy run needs the same routine for its ".name.ferrowick-XXXXXX" copies, so the scan-and-lock logic belongs in a shared place rather than inside `StagedFile`. Error cleanup then becomes a single `discard()`.

The faults layer identifies points by bare strings like "stageFile", "commitFile" and "copy". A misspelt name simply never fires, and the test that relies on it passes for the wrong reason. I'll switch `inject` and `check` to an enumeration, `runtime::FaultPoint`. In the settings test the "no fault" case currently uses an empty string, tested with `*failure.fault`. It becomes `std::optional<FaultPoint>` with `std::nullopt`, which states the intent directly.

The commit-failure case changes what it expects. Right now, after a `PermissionDenied` at commit, a load finds the old settings in dravonk.bak. I want them still in dravonk.ini, with `filesLeft()` still 1, so a plain load sees the old settings and the backup is not the only copy. How the commit step orders its renames to get there still needs a careful look.

A value containing a NUL, such as `txtCusDir_` set to "Ho\0me", cannot survive a line-based file. It would be truncated or corrupt the next load. The save should refuse it before anything is staged. It should show the critical box "5\nInvalid procedure call or argument", leave `ini()` equal to `kCurrent`, and leave exactly one file. Where that check lives is probably the settings writer, but it still needs a look.

The tests should pin down each of these. After a save, a stale temporary next to the ini is gone, and a flock-held one, opened O_RDONLY with LOCK_EX in the test, is still there. `bak()` should equal the previous contents. The table-driven failure test should cover both fault points with the new enum and the new location of the old settings, plus the case with no fault point (it fails on an entry holding a newline) and the case with no entries. A separate test should cover the NUL value. Everything touched by the string-to-enum switch must be updated so it still compiles, including the copy-run error tests.